Several tables in the application cut off what they contain. On the task list, a long task name or a long task title is clipped. On the applicant data page, a long name, phone number or e-mail typed into the authorised-persons table is clipped too, and so is an amount typed into the table about use of support. People fill in these forms and then check them before submitting, so they need to read every value in full. Every single-line value in these tables should show completely, with no truncation, whatever the user types.

Right now the page layout treats the grids A2_Reprezentanci, A3_OsobyUpowaznione and A9_InfoOKorzystaniu with layoutRowGrid only. That call gets the scroll-bar height plus a margin, a minimum of 50, and a cap of 350 or 550. As far as I can tell it sizes the rows and the overall height. It does not size the columns. So a column stays as wide as it was designed, and anything longer than the design width gets cut. The task list on the Zadania page has the same problem. Its column 2 holds the title, which is copied in from B1_TytulZadania, and a long Polish task title or a long name from the B1_NazwaZadania combo easily goes past the column width.

My fix is to widen columns to fit their text. I call WidenColumnsToTexts(grid, grid->FixedRows()) before layoutRowGrid for A2/A3 and A9, and on its own for AZ3_Rachunki. Passing FixedRows means the fixed header rows are not measured. I prefer widening to wrapping or eliding. The cells are single values like an e-mail address or a phone number, and an ellipsis would hide exactly the part the user needs to check. Widening in the layout pass also means that whatever typed text is there gets measured at the next layout, and no change is needed at each edit site. Multiline cells are a different case, because they wrap, so the check must skip them. The Zadania grid still needs a look to see whether its own sizing path already widens, or whether it needs the same call.

There are edge cases. An empty cell should not shrink a column below its designed width, so widening should only ever grow a column. Very long values will probably push the grid past the page width, so a horizontal scroll bar can appear. That fits with the layoutRowGrid height allowance, which already adds room for the scroll bar.

The tests need to pin down both pages. For the task list, I select the longest name in B1_NazwaZadania, set a long realistic title, and sync the XML to the GUI. Then I assert that the title really landed in column 2 of the first data row. After that, every cell's horizontal advance plus a small padding of 4 must fit within ColWidths. For the entry tables, I type long values into A3 and one amount into A9, lay the page out again, and check that each non-multiline cell's MeasureText width is no more than its column width. The tests also need a QLineEdit include.